The plug-in HTTP port numbers (59080 in window mode, 9080 in backend mode) are written out in two places: the HTTP API settings header and the launch-mode port lookup. If they drift apart, the server and the start-up port choice disagree. Give the ports a single shared definition.

Right now the HTTP API header defines kWindowModeHttpPort (59080) and kBackendModeHttpPort (9080) and uses the first as the default for HttpApiSettings::port. Meanwhile httpServerPortFor in the launch-mode code hard-codes 9080 and 59080 again in its ternary before checking the user-defaults override. That is two sources of truth for the same values. I could make the launch-mode code include the HTTP API header to reach its constants. But a port chosen by launch mode is application-wide configuration, and app/Globals.h is the neutral place both can include. So I'm moving the values there as defaultHttpServerPort and backendHttpServerPort. I'm dropping the two local constants from the header and pointing the settings default and httpServerPortFor at the globals.

Anything else that referred to kWindowModeHttpPort or kBackendModeHttpPort has to switch over. I still need to search the project to confirm nothing else does. Behaviour should stay the same. A test should check that httpServerPortFor returns 9080 in backend mode and 59080 otherwise when no port is configured. It should also check that a default-constructed HttpApiSettings has port 59080.